When a tape library is shared with other hosts, drive identification today only records which changer elements it matched to our host's drives. It does not say which elements belong to another host's drive, or which of our drives sit in a different library. Later moves such as unload_all then cannot leave other hosts' drives alone. Identification should report both, and log disagreements and elements not attached here.

Right now identify_drives fills Identified with `element`, meaning this element was placed by a host record, and `hosts`, the records it took. It returns nothing about elements whose identifier points at a drive on some other machine. It also says nothing about host drives whose VPD 0xB3 automation serial names a different library, or that another changer's element identifiers claim. Callers see "unidentified" and probably fall back to load-and-watch, or act on a drive that is not theirs.

I'll add a per-element `elsewhere` vector with an is_elsewhere(i) accessor, bounds-checked the same way placed() is. I'll also add a `foreign` list of host drive records with is_foreign(), mirroring took(). The catch is that an element can only be judged "elsewhere" if every host tape drive answered its identity read. Otherwise it might be ours after all. So match_drives needs that fact passed in. The header comment has to describe the new marks and the extra logging: disagreements, and one message per element not attached here. Tests should check two things: elsewhere stays false when not every host answered, and shifted 0xB4 addresses tie nothing and name the disagreement.